The CLI's text helpers take raw FILETIME values and depend on internal headers for the conversion constants and for the file attribute bits. This ties the command-line tool to library internals rather than to the public parcelkit API it is supposed to sit on. The time formatters should accept seconds since the Unix epoch, and attribute display should rely only on what the public API exposes. Output must stay the same: local and UTC timestamps, "-" for times the C library cannot show, and the same attribute letters and names.

Right now `ToTime` receives a 64-bit FILETIME. It divides by `kFileTimeUnitsPerSecond` and subtracts `kPosixEpochOffsetSeconds`, which come from "filetime.h", to get Unix seconds. It then checks that the value survives the round trip into `std::time_t`. The attribute table is keyed on `os::kAttrDirectory` and the related constants from "os/os.h". So the CLI reaches into private headers ("filetime.h", "format.h", "os/os.h") just to print a date and five letters. I want it to depend only on "parcelkit_api.h", and probably the public API already hands out times as Unix seconds, which makes the FILETIME step redundant in the CLI.

So `LocalTimeText` and `UtcTimeText` will take `int64_t seconds`, and `ToTime` shrinks to the narrowing check. The check stays important: on a platform with a 32-bit `time_t`, an out-of-range value still yields "-" instead of a wrapped date. Negative seconds, meaning before 1970, now pass straight through. Before, a FILETIME before the epoch also came out negative after the subtraction, so the behaviour should match. The attribute entries will switch to `PARCELKIT_ATTR_DIRECTORY`, `PARCELKIT_ATTR_READONLY`, `PARCELKIT_ATTR_HIDDEN`, `PARCELKIT_ATTR_SYSTEM` and `PARCELKIT_ATTR_ARCHIVE`. I need to confirm these carry the same bit values as the `os::` ones. `Format` was used here alongside "format.h", so I have to check it still resolves once that include goes away.

The header comment and declarations change to seconds. Every caller that currently passes a FILETIME needs a look and must pass API seconds instead. Tests should cover a known seconds value formatted in UTC, zero giving "1970-01-01T00:00:00Z", a value too large for `time_t` where it is narrow giving "-", and each attribute bit mapping to its letter and name.